Everything in the project sits in one flat `kestrel` namespace. The reply decoder's details, money formatting, the console pieces and the app windows all mix together. Each part should live in its own nested namespace, so it is clear which layer a name belongs to and names cannot clash across layers.

ReplyDetailsWindow is declared in plain `kestrel` today and refers to the decoder's types as `details::Decoded`. That resolves only because `details` sits directly under `kestrel`. The decoder is moving under `kestrel::decode`, so `details` becomes `decode::details` and `money` becomes `decode::money`. The console classes such as ReplyHistory move to `kestrel::console`, and LineListModel moves to `kestrel::core`. For this window I put the class in `kestrel::app` and spell the parameter of `show` as `decode::details::Decoded`. That name resolves from inside `kestrel::app` through the enclosing `kestrel`, so I need no using-directive in the header. I don't want to pull whole namespaces into a header.

The header and its .cpp have to change together: both the namespace and the `show` signature. The .cpp also needs the `describe` call qualified. Callers that name `kestrel::ReplyDetailsWindow`, or use it unqualified from `kestrel`, still need a look, probably in the main window. The watchers and tests move to the new qualified names as well. The tests in particular must call `decode::details::decode` explicitly, because the namespace `decode` and the function `decode` now clash. A build of everything plus the existing decoder tests is enough to pin this down, since behaviour does not change.